Writing a package with many small parts spends too much per entry in the file sink. Every entry written under a new local header costs one sink call for the header and another for its data. When the input's bytes are held in memory, even a tiny span stays a separate piece of the flush write, read from where it is held. Thousands of such entries mean thousands of calls and pieces. I want the sink to take a new header and its following span together, cheaply, when it has room, and still produce exactly the same archive bytes.

Today the writer handles an entry under a new header in two steps. It assembles the header from the fixed part, the name and the extra field, then calls `write`, then `copy_from_file`. In `FileZipSink`, `write` may flush. `copy_from_file` either hands long spans to the kernel or, through `reserve_spans`, keeps a place in the buffer and records a span. For held bytes, that span is later written from where it is held. So a short held span of a few dozen bytes becomes one more piece of the flushing write, and both calls go through the virtual interface, each with its own checks. For a package of many small parts, that per-entry overhead dominates.

I'll add one sink call that takes the header parts and the span together. The base version returns false, and the caller then falls back to the two existing calls. The file sink accepts only when the whole thing fits: header plus `length` no more than `kFileBufferSize - size_`, and `length` below `kKernelCopyMinimum`. In that case neither `write` nor `reserve_spans` would flush or copy in the kernel, so nothing can fail and a bool is enough instead of a `Result`. If the file holds bytes and `held` cannot give the span, it returns false before touching the buffer. The fallback then runs through the existing path, where a span past the end is handled and reported. Otherwise the header goes straight into the buffer. A held span of at most 16 KiB is copied right after it, which is cheaper than another piece in the write. Longer held spans, and spans of files not held, are recorded as spans just as `reserve_spans` would record them. A zero length adds no span.

Elsewhere, the fixed-header array type moves into the sink's header as `LocalHeaderFixed` so both sides share it. The writer's `add_prepared_from_file`, the road of every kept entry, becomes always-inline and should try the new call first.

The test should compare file sink output with memory sink output. It should cover many short and zero-length spans over both files, a held span above the 16 KiB copy limit, a large write that leaves little room, and a 200 KiB span that must fall back. It should also check that a span past the end of its file yields "zip error: input ended before the entry's data".